The results table is awkward on a wide screen. Its columns have fixed widths, and the referrer column is so wide that the landing page, dates and source sit off to the right even when the window is maximised and expanded. Long addresses should shorten in the middle and show in full on hover. Changing the kind filter or the grouping should leave the sideways scroll where the user put it. Column widths the user drags should still be there the next time the window opens, and a damaged saved value should be ignored.

Today Form_Load gives every results column a fixed width in twips through px(): 630 for the type, 930 for clicks, 20000 for the referrer, 6000 for the landing page, 2550 each for first and last seen, and 3000 for the source. The 20000 referrer width is the real problem. Even maximised and expanded, the source column is far past the viewport, so the user always has to scroll sideways to see where a row came from. Nothing of what the user drags is kept either, because the next window sets the same numbers again.

I'll move column setup into one place, a setUpColumns called where those lines are now. It uses remembered widths if the settings hold usable ones, and otherwise widths fitted to the list's font metrics. That way the defaults follow the font instead of a twips table, and a wide window shows the whole row. The view should elide in the middle, because the start and end of an address are the parts that tell it apart. The full address has to reach the user as a tooltip on the referrer cell. I still need to check whether the model already gives one.

Saving the widths is simple, but the timing needs care. sectionResized fires for every pixel of a drag, and writing settings that often is wasteful. So a single-shot QTimer saves once the resizing has paused. That leaves a gap: if the window closes before the timer fires, the last width is lost. So the destructor saves when columnsTimer is still active. The stored form is a comma-separated list of pixel widths. Parsing gives back nothing unless it finds exactly the expected count of widths a user could really have set. A zero width, a stray letter or a missing entry means falling back to the defaults, not restoring a broken layout.

The scroll jump comes from the menu handlers. mnuActionGroup_Click, mnuActionGroupSource_Click and mnuActionKind_Click change the model, and the rows are rebuilt, which probably resets the horizontal scroll bar. I could try to make the model report these as layout changes instead of resets. But that touches the model's contract for three different operations. It is simpler to wrap each call in a keepingScroll helper that reads the horizontal scroll value, runs the change, and puts the value back. updateSortIndicator and showRowsInView still run after it as before. With a selected row, showRowsInView could also move the view sideways, so that case needs checking.

For tests, one scenario covers the visible behaviour. It opens a 1600 by 900 window, expands it, and scans a log with one very long referrer. The right edge of the source section must lie within the viewport. The elide mode must be ElideMiddle, and the long referrer's cell must give the full address as its tooltip. Then it narrows the window again, clicks a row, and scrolls to a third of the maximum. It triggers the websites filter, site grouping, source grouping, all kinds, and source grouping again, and the scroll value must stay the same after each. Last, it resizes two sections, drops the window without waiting for the timer, and checks that a new window has those exact widths. This exercises the save in the destructor.

A separate test covers the text format with a seeded random generator. It makes seven widths between 8 and 4000, which must round-trip exactly, and asking for six must give nothing. Then it damages the text in one of three ways: cutting the last width, inserting a letter anywhere, or replacing the first width with 0. Each damaged text must parse to nothing. The declarations for DefaultColumnWidths, ColumnWidthsText and ParseColumnWidths go in the header so the test can reach them.